The processor's per-block rendering has become hard to read and change. To save work, it computes how many samples each modulation source is actually read for. It then runs the envelope and LFO steps side by side in one loop and hands leftover work, such as delay write-backs and envelope trails, to a later step. That bookkeeping leaks into the LFO, the envelope follower and the delay router. I want a plain block flow: each stage takes its settings from the parameters, then the samples pass through the sources, delays, distortion and master in order. The sound must not change.

Today renderBlock reads the line sources once through readLineSources, so that the sources compute exactly what the delay lines later read. It turns those choices into a SamplesRead table with samplesReadPerSource and builds envelope and LFO leads. It runs the leads together through ChainsTogether, skips the unread LFO phases, and takes an envelope trail. Next come updateDelayLines and processLeavingWriteBacks on the router, the distortion shape, and finally finishWithWorkLeft, which settles the write-backs and trails along with the wet high-passes. The LFO, the envelope follower and the router need a split-up API for this: LFO::Lead, beginBlock, skipUnread and setSamplesRead, the envelope Lead and Trail, and router.prepare for the write-back storage. The cost is that the order of work is no longer visible anywhere, and any change to a source means touching three classes.

I could tidy this inside the processor and keep the interleaving. But the interleaving is the complexity itself. I would rather have each stage process whole blocks and give a separate member the job of running samples through them in order. That member holds references to envelopes, lfos, router, distortion and master. The processor keeps only the parameter side, in setEnvelopeParameters, setLfoWavesAndRates and setDelayLineParameters, plus the mix mode, distortion type and drive, and the master settings. Distortion then needs a setter for its type and drive instead of being shaped inline. Because the sources now fill the whole block, the "read once so they agree" concern goes away.

Several places need care. LFO phase and random draws already ran through the whole block, so continuity across blocks should hold. The envelopes must still follow the dry input, which stays in the host buffer until the master section writes the mix into it. Bad-sample recovery and the tempo floor must behave as before. The signal-path member refers to the other stages, so it has to be declared after them. router.prepare disappears from prepareToPlay and from the router tests, and ChainsTogether and <utility> are no longer included here.

Tests should compare whole-block output against a reference chain for every mix mode, check LFO and envelope continuity across block boundaries of varying length, and keep the tempo and bad-input recovery cases passing.